The general dense matrix misbehaves when a result shares memory with an operand, and when it reads damaged files. Products, multiply-adds, sums, copies, assignments and solves can give wrong values if the output overlaps an input through a view, the same buffer, or the matrix's own storage. This matters most when the result has to grow. A binary file whose header announces a huge size should fail cleanly without using memory for values that never arrive. A header with zero rows and many columns should read as an empty matrix. Growing after a shrink must show zeros, not stale values.

Right now the general matrix assumes its operands and its result are separate. Mm, Mv, Axpy, Copy, operator= and Solve write into their destination while still reading their sources. If y is a column of A (obtained through LnkCol), or a view one place ahead of x in the same buffer, the early writes corrupt values the routine has not read yet. It is worse when the result must grow. A 2 x 2 matrix times a 2 x 3 needs six places, the storage gets reallocated, and a Lnk view of the old matrix then reads freed memory. The fix has to detect the overlap, probably by comparing address ranges, and work from a private copy of the shared operand only when it is needed. That way the common non-overlapping path stays as it is.

Reading has a separate weakness. The Read comment already promises that a failed read leaves the matrix unchanged, but it says nothing about memory. A header announcing 1 x 268435455 probably makes the reader allocate for the whole count before any value arrives. I want memory to grow with the values that actually arrive, so a cut-off file fails with code 21 after reading only what is there. A view that would have to grow gets code 2870. In every failure case the matrix keeps its rows, cols, storage address and values. The zero-row case also exposes something in Attach: it calls AllocColTable(c) unconditionally. A 12-byte header naming 0 rows and 0x26000000 columns would then allocate a column table for hundreds of millions of columns that hold nothing. I plan to allocate the table only when there are values, and let col stay null otherwise.

A null col table means LnkCol can no longer index col[j] blindly. For a valid j with no table, the view is attached with zero rows and a null address. That is consistent, because a matrix with no table has no rows. The bounds check on j stays the same. Reading a real matrix afterwards has to rebuild the table, and I will check that explicitly.

ResizeKeep needs a check of its own. After shrinking from 2 x 3 to 2 x 1, the capacity still holds the old values, and growing back to 2 x 3 must show zeros in the new places, not stale 2, 3, 5, 6. The same goes for rows, from 3 x 2 to 1 x 2 and back to 3 x 2.

The tests should pin down these cases:
- Mm with both operands a Lnk of the result, in plain and transposed form with beta 0.5.
- A one-column view made from Adr() as B, where the result shrinks onto the column it reads.
- A growing Mm result.
- Mv with y as column 0 or 1 of A, with x and y shifted in one buffer, and with x viewing y's single element while y must grow to 2.
- Axpy, Copy and operator= across 64-element shifted views.
- Solve where b or x is a column of the LU factors. [[2, 1], [1, 2.5]] factors without pivoting into storage 2, 0.5, 1, 2, so the expected answers are easy to write down.

For damaged files, the tests cover the 2 GiB announcement with two values present, a 1000 x 1000 announcement with one run present, and headers cut after the count and after cols. Each one must throw code 21 and leave the matrix exactly as it was, including its Adr().

The file header comment should also list these new areas. The test file needs the memory header for unique_ptr, since the Lnk results are owned pointers. The class comments for Read, LnkCol and Mv should state the new guarantees.